A search box that calls locate at every key with a partial, case-insensitive key rescans every row of the view from the top on each key. With a long list, typing a name gets slower the more rows there are. When each key only extends the previous text, the search should go on from the row the last search found, and stop at once when that search found nothing. It must still find exactly the first matching row whenever the rows shown change, a key is taken back, or the fields or case option differ.

Right now locate builds its matches predicate and walks view_ from index 0 until one row matches. It then calls checkBrowseMode and setPosition. In a partial-key search, any row that matches "smi" also matches "sm". So if "sm" first matched at row r, no row before r can match "smi", and if "sm" matched nothing, "smi" cannot match anything either. I'll remember the last partial search: viewVersion_, the field names, the wanted values, caseInsensitive, and the row found or -1. I only record it in Browse state, because edit state has to see the pending change. A new search reuses the memory only if the view version, fields and case flag are equal and every wanted value starts with the old one. That check is a small narrows helper that compares position by position. If the old search found nothing, the new one returns false right away. Otherwise the scan starts at the old row. I reset the memory before every scan so a stale entry never survives.

The dangerous cases are changes to the view: an insert, an edit that makes an earlier row match, and a key taken back. Backspacing fails the prefix check by itself. Changes to the rows depend on viewVersion_ moving, which I still need to check for post and edit. The tests should step through "s", "sm", "smx", "smxy", then insert "Smxyz" and search again. They should also rename the first row so it matches before the row found last, search "sm" again, and run searches in upper case.